When PSU_DRIVER or the Driver setting in PSU.ini names a driver that does not exist, libPSU quietly opens nothing, and upsprobe just reports that no UPS was found. Users cannot tell that the setting is the cause. A misspelled driver name should be reported plainly: where it was set, which name was given, and which names are valid.

Right now makeDriver walks kDrivers and returns nullptr when no entry matches. chosenDriverName hands back whatever PSU_DRIVER or PSU.ini contains, so a typo leaves HidHandle with no driver and gives no explanation. I want one helper beside chosenDriverName that returns an empty string when makeDriver succeeds for the chosen name, and a sentence otherwise. The sentence gives the source: PSU_DRIVER when that variable is set and non-empty, else PSU.ini with its settingsFile() path. It also gives the bad name and the sorted list of known names. The check tests the name through makeDriver rather than keeping a second list, so it cannot drift from kDrivers.

Two callers use it. upsprobe prints the message and exits with 2 before it probes anything. HidHandle stores the text in the Session and writes it with debugLog. A new PsuProblem export copies it out, truncating when needed. Tests should cover three cases: an empty result for a valid name, a message naming PSU_DRIVER when the environment variable is set, and a message naming the PSU.ini path otherwise.